The game gives no feedback on how well the person played. There is no way to look back over a hand or a whole game and see each decision graded against the Expert's choice. There is also no option to warn before a clearly bad card is played. Players want this so they can learn from their mistakes.

Today the FrmMain constructor wires TableScene::cardClicked straight to GameRunner::clickCard, so a clicked card goes to the game with no chance to intervene. The runner's onAction hook only forwards each PersonAction to gameJournal_. A review needs every decision captured before it is carried out, while the game state still shows what the person saw. onAction is already the single place that sees each action ahead of execution, so I'll have it call recorder_.record(game_, action) just before the journal entry.

For the tutor, the question has to come before the runner hears of the card. That way "Choose Again" leaves the game untouched. So the scene's click goes to a new FrmMain::playCard, which asks tutor_ and forwards to runner_->clickCard only if the tutor has no question or the person picks "Play Anyway". Controls still go straight to the runner. Tests should check that a declined card leaves the game unchanged and that each played card is recorded exactly once.